A SUB entry whose end time is before its start, or whose end cannot be read whole, gets no single agreed duration today. The host's paths through the file may not agree on it: reading forwards, reading backwards, seeking into the middle with --from, and asking for the next time boundary. The wanted rule is that such an entry is shown until the next entry that starts strictly later in time, and for at most 7 seconds. Every path must see that same duration so that playback, seeking and reverse reading stay consistent. Normal entries, including zero-length ones, keep their own end.

The dump tests in this file cover well-formed timing, and one test already checks that --from and --reverse read in their own directions. Nothing here pins down what happens when an entry's end is missing or earlier than its start. That is a settling rule, and it has to be the same wherever the plug-in works out an entry's end. If the forward reader settles the end one way while a seek or a findNextTime query settles it another way (or not at all), a host would see gaps, overlaps or boundaries that do not match the chunks it reads. So I want one table-driven test that runs every case through all three dump paths, and a separate test for the boundary query.

The rule has several edges, and each case covers one. An unreadable end such as "00:00:0x.00" is treated like an end before the start. Mid-file, the entry lasts until the next later start: 4000 to 6000 gives 2000, and 4000 to 6500 gives 2500. As the last entry, or before a gap of nearly a minute, the duration is capped at 7000. A following entry with the same start does not count as later, so the settled entry runs to the next strictly later start, 5500 in that case. "Next" means next by time, not by position in the file, so I include two out-of-order files. In one the next-by-time start comes later in the file. In the other the following entry in the file is earlier. Finally, a normal file checks that a zero duration and an ordinary end are kept as written.

For --from 5000 I list the expected chunks separately. An entry that starts at 4000 and was settled to end at 5000 or later is still included. A zero-length entry at 1000 is not. Entries with equal starts have no defined order, so I sort both the forward and the seek output by start and then by duration before comparing. For --reverse I first check that the raw output runs from latest start to earliest, and only then sort it and compare it with the forward list. That way the direction is still checked even though ties are allowed.

The boundary query cannot be reached through dump, so the second test drives the plug-in directly. It uses a PluginSession started from SUB_MODULE_PATH, opens a file URL made with toFileUrl, activates the session and takes the single stream. That needs the plugin_session.h and plugin/status.h includes for the session, StreamInterface and kStatusOk. The file has a normal entry from 1000 to 2000 and a last entry at 4000 whose end comes before its start.

Forwards from 4001, past the last start, the next boundary must be that entry's settled end, 4000 plus 7000, which is 11000. After setRate(-1000) the query counts entries by their end: the boundary is the start of the last entry that ends before the given time. From 10000 that is the first entry, giving 1000, because the settled entry does not end until 11000. From 11001 it is the settled entry itself, giving 4000. Those two backward answers are what prove the backward query uses the settled end rather than the end written in the file.

I also need the algorithm and tuple includes for the sorting. The plug-in's own timing code probably needs the matching change in the reader, the seek and the boundary search; I still need to check each of those to confirm they share one settling step.